Edits to the pattern chart cannot be taken back. A wrong cell click, a batch fill, a new step count or a loaded pattern file overwrites the chart, and the only way back is to redo the work by hand. Every chart edit should be undoable and redoable. Undo and redo should take the user to the group and page where the edit happened, so they can see what changed. Shift-clicking a cell should also select a range of cells. Any plain click, group switch or page switch should drop that selection, so it never lingers on cells the user can no longer see.

Right now every edit writes straight into the state and forgets what was there before. Picture1_Click takes an optional CellChange from cellClick, paints the cell and stores the new value in PatternData. The old value is never kept. paletteClick calls batchFill, which changes the state itself. Combo1_Click assigns the parsed step count to m_state.StepCount. loadSlot copies the file's chart and step count over the current ones. None of this can be reversed, because no edit records what it replaced. This is also why the public non-const state() accessor is a problem: anything can change the chart behind the window's back.

I want each edit to be a plain value that holds both the before and the after. For cells that means the cell, its current value and its new value. For the step count it means the old and new counts. All edits then go through one commitChange, which applies the value and keeps it in the history only when it actually changes something. cellClick returns a ChartChange built from the current element. Batch mode, a step past StepCount, or an element with no next in the cycle give an empty change. stepCountPick wraps stepCountChoice the same way. batchFill returns the element and the change, so the caller sets BatchElement itself. That keeps the batch element a UI choice outside the history. Loading builds a change between the old and new chart and step count, so undoing a load is one step.

I could snapshot the whole chart before each edit. But a per-cell record is smaller, and it tells undo which group and page to show, which the task asks for. To support that, I split showGroup and showPage out of the click handlers. The click handlers still run StatusReset and switchPage first. Undo and redo can then call showGroup and showPage directly. Both clear the selection, and so does a plain cell click.

For shift-click, the cell's clicked signal needs to carry the keyboard modifiers. That change belongs to ClickLabel, which I still need to adjust. With Shift held the click extends the selection, and without it the click is an ordinary edit. Picture1_Click keeps repainting only the clicked cell, now from the change's first cell's after value. Combo1_Click still places the end marker only on pages 0 and 1.

Tests should pin down several things. Undo of a cell click restores the old element and returns to its group and page. Redo reapplies it. Batch fill, step count picks and loads each undo as one step. A click in batch mode or past the step count leaves no history entry. A shift-click selects without editing, and a later plain click or page switch clears the selection. Tests that reached into state() to change it will need another route once only the const accessor remains.